The skinned window repaints far more than it should. Every time a child widget repaints, the window behind it (the skin, title band, emblem and caption) is drawn again, and the skin is stretched again from its nine parts. This happens on every progress tick and every caption change, so a window that just sits there ticking keeps using CPU. The window should draw its own look once for each size and look, then reuse it. Setting an unchanged caption or emblem place should cost nothing. Memory should stay modest, and the title should use the regular face.

Right now SkinWindow::paintEvent builds the whole frame on every paint. It turns on smooth pixmap transforms, calls draw_nine_parts over rect() (or paint_default when there is no skin), draws the emblem pixmap, the small title icon, and the caption twice (a shadow pass and a white pass) in a bold 微软雅黑 face. Its children are transparent, so a repaint of any one of them, such as a ticking progress bar or a button whose caption changes, makes Qt paint the window region beneath it first. The paint is clipped to that region, but the nine-part stretch and the text layout still run each time. Worse, set_caption and set_emblem_place do work even when the value is the same, and the Elang side probably writes the same values over and over.

I want to move the drawing into paint_background and render it once into a cached image. paintEvent will then only copy pixels. I will invalidate the cache wherever the look can change. set_skin, set_icon and set_emblem_place go through a small invalidate_background that clears the cache and calls update(). resizeEvent clears it too. set_caption clears it but still updates only title_band(). Both set_caption and set_emblem_place return early when the value is unchanged. Since the background will cover every pixel, I can set WA_OpaquePaintEvent so Qt stops clearing first. That means the skin path has to fill rect() with the palette's window brush before the nine-part draw, so that any transparency in the skin does not leave garbage behind.

Caching one full-window pixmap is the obvious choice, but for a large window that is about 1.5 MB kept around for good. Most skins have a plain body, so after rendering into a Format_RGB32 QImage I scan the body, which is rect() inset by SKIN_BORDER on the sides and bottom and SKIN_TITLE_HEIGHT at the top. I skip the emblem while scanning. If every pixel is one colour, I store that colour as body_fill_ and keep only the pieces outside the body, taken from the rectangles of QRegion(rect()) minus the body, plus the emblem's own piece. If the body is not one colour, or it is empty, I keep the whole image as a single piece and leave body_fill_ invalid. I keep these as a vector of Piece, each holding a place and a pixmap, and an empty vector means the cache has to be rebuilt.

There are edge cases. When devicePixelRatioF() is not 1, the scanline indices no longer match logical coordinates, so I skip the scan and keep the picture whole. The emblem is intersected with the body before I use it. If the body has no pixels left outside the emblem, the "first" flag is still set, and I fall back to the whole image. paintEvent rebuilds the cache lazily, fills the body when body_fill_ is valid, then draws each piece at its top-left.

Dropping bold from the title is intentional. A bold face would mean loading one more font file only for the caption. Elsewhere, KitButton gets similar treatment: it returns early on an unchanged setText and calls update() only on the old and new content rects. It also caches a face pixmap keyed by state. That work is part of the same effort.

The tests should check several things. A tick that changes a button caption and a progress position should repaint only the caption and the moved end of the fill, not the whole window. The cached background should follow every change of skin, icon, emblem place, caption and size, so a grab after each change matches a fresh draw. Setting an unchanged caption should trigger no paint at all.